Several sources no longer match what the project's clang-format configuration produces. Hand-aligned lists, long string literals, test tables and `struct stat status{}` initialisers are laid out differently from the formatter's output. Running the formatter therefore creates noise, and a format check would fail. The code should be left in a state the formatter accepts as-is. Behaviour, including which Qt options `withoutQtOptions` strips, must not change.

In `withoutQtOptions`, the option names are two brace-initialised `QStringList`s of `QStringLiteral`s. `withValue` has sixteen entries and `withoutValue` has six, and both are hand-aligned into uneven columns. The formatter would repack that layout differently, and any later edit would reflow it again. I could fence the lists off from the formatter, but that leaves an exception to maintain. Instead I write each list as one space-separated `QStringLiteral` and `split(u' ')` it. Because the lists are `static const`, the split happens only once. The result reads as plain prose, and the formatter has nothing to align.

The edge case is the separator. Every piece of the concatenated literal except the last must end in exactly one space. There must be no doubled or trailing spaces, or the split yields an empty entry that could match a bare dash argument. The other files need only the formatter's own output: rewrapped literals and tables, and `= {}` initialisers for `struct stat` and `struct statfs`.

A test should pin down that the following are still removed:
- a value option written with one or two dashes, with the value either as the next argument or after "=";
- a flag like `-reverse`.

It should also check that `-`, `--` and unknown options are kept.